The GIF picture classes live outside the project's general class system. TGIFImage has its own small graphic-class record, and TGIFFrame has no class identity at all. A name lookup such as GetClass("TGIFImage"), or "tgifimage" in any letter case, finds nothing. Nothing lets code ask whether TGIFImage inherits from TPersistent. I want both classes to be ordinary registered persistent classes, found by name and with correct ancestry, in line with the other graphic classes. The GIF file and clipboard registrations with TPicture must still hand back the same class, and a truncated stream must still raise the usual read error.

Right now TGIFImage::StaticClass returns a reference to a static TGraphicClass. That record holds only a name, a null parent and a factory lambda. TGIFFrame has no StaticClass. PicGIF_startup registers the clipboard format and the "gif" extension with TPicture, but never tells the global class registry about either class. So a name lookup cannot succeed, and there is no parent chain to walk. I am moving graphics onto the general TClass/TClassInfo scheme, so TGraphicClass goes away, and the test Sketch class and TJPEGImage need the same rewrite.

I'll define each StaticClass through core::ClassBuilder. TGIFImage is built on TGraphic and TGIFFrame on TPersistent, so the builder records the parent and the factory in one place. Each returns a pointer to a function-local static TClassInfo. Startup then calls RegisterClasses with both classes before the TPicture registrations, which now take the TClass pointer directly instead of a reference. Tests that compared against &TGIFImage::StaticClass() have to compare the pointers instead.

Two smaller changes ride along. Assign probably gains another overload, possibly one taking a TPersistent, so dest.Assign(nullptr) becomes ambiguous and needs a cast to const TGraphic*. graphics::EReadError gives way to the shared EReadError, which takes a message, so the oversized-count check throws EReadError("Stream read error"), and the reader tests catch the new type. Tests should pin down several things. FindExtension("GIF") and FindClipboardFormat must return TGIFImage::StaticClass(). GetClass must work for "tgifimage" (case-insensitive) and for "TGIFFrame". TGIFImage must inherit from TPersistent. Short or overlong input must still throw EReadError.